The pool volume window hand-wires its three rows (rectangular, oval, round) in its own constructor. It keeps a private generated form object, and it has its own destructor and load override. Every other calculator window is moving to a shared declarative description, so this one should match them. Each row should still behave on its own.

Today PoolVolumeWindow holds a unique_ptr to Ui::Form9, which is why it has a forward declaration and an out-of-line destructor. It overrides load(), and it has three member handlers, one per row, each reading and writing its own row's boxes. The other calculator windows are being converted so that the constructor runs the generated setupUi on a temporary form and hands a static description to the base. That description covers boxes, captions, headings, buttons and load defaults, and each handler becomes a static function taking a ui::Press. Leaving only this window off the new scheme would leave two ways of wiring windows, so I am converting it too rather than keeping the member pointer.

This window differs from the others because it has three buttons. The description needs three button entries, each listing only its own row's boxes and pointing to calculateRectangular, calculateOval or calculateRound. I still need to check what the current load() reads. A test should press each button with only that row filled and confirm that only that row's output changes.